When Skylark asks whether to trust a server's key, the yes/no box wraps a long fingerprint line at its colons, so the operator cannot read it on one line. The question's lines should appear exactly as the asker broke them, never wrapped.

Today DesktopPlatform::askYesNo builds its QMessageBox from the plain text it is given. The label under the box is free to wrap a long line, and it breaks a fingerprint like "9E:61:…" after a colon that a digit follows. The text then spills over three or more lines. The caller already puts the question and the fingerprint on separate lines with a newline, so the box only needs to keep those breaks and add none of its own. I plan to wrap the text in a paragraph styled white-space:pre and set Qt::RichText. That keeps explicit newlines and forbids automatic wrapping. Because the text is now rich, I must pass it through toHtmlEscaped, or any angle bracket or ampersand in it would be read as markup.

The interface comment for askYesNo should say that lines are shown as the text breaks them. The test should ask a question plus a 32-pair fingerprint and check that the label holding the box's text is exactly two line-spacings tall. A wider box also means the certificate text shown there should be kept short. That is probably why the limits on subject, issuer and name length come down at the same time.